The editor has no undo history. Edits in the channel grid only flip a "modified" flag, so nothing can be taken back. Saving and then reverting by hand still leaves the document marked as changed. Product Information can change the radio type and band with no way to undo that either.

Opening a file that is already open loads a second copy, which hides the edits in the first window. New document windows open at a fixed 1600×1200 whatever the form's size. When a document has no title icon, the window shows Qt's default icon instead of the program's.

All of this should behave like a normal desktop editor.

Today, `AddChild` connects the view's `edited` signal to a lambda that calls `SetModified(true)` on the document. That one flag is all the edit tracking there is, so there is no history, and after an edit the flag can only be cleared by saving. `OnProductInformation` compares the radio-type and band-index bytes before and after the dialog, and sets the modified flag if they differ. There is no way back from that either. The child window is given a hard-coded geometry of 1600×1200 at the origin. `iconChanged` goes straight to `setWindowIcon`, so an empty icon falls back to the toolkit default.

I'll give each view its own undo stack and let the main frame hold a `QUndoGroup`. The group is made in the new edit-actions file, where Undo, Redo, the clipboard commands and the row commands are created and routed to the active view. In `AddChild` I add the view's stack to the group and pass the shared context actions to the view, so the grid's context menu uses the same actions. Once the stack tracks changes, the old `edited` → `SetModified` connection goes away. The modified state should then come from the stack's clean state. That is why `SaveDocument` has to call `MarkClean` on the view after a successful save: undoing past the save point makes the document modified again, and redoing brings it back to clean. The new test pins exactly that: paste, save, undo gives modified, redo gives clean.

For Product Information, comparing two bytes is not enough once the change becomes an undo step, because the dialog can touch more of the image. I'll snapshot the whole `RadioImage` before `exec()` and hand before and after to `RecordImageChange` with the label "Product Information". That makes OK one undoable step. The test should check that undo restores the band index, the lower band limit (13600000) and the frame caption, and clears the modified flag. Restoring limits and caption from the image is work for `RecordImageChange` in the view, and I still need to confirm the view does it on undo. An alternative was to keep setting the flag directly and skip undo for this dialog. That would leave a hole in the history, so I'm not doing it.

For re-opening, `OpenDocumentFile` compares canonical paths before loading anything. It only matches children that have a file, and only when the requested path resolves (a non-existent path gives an empty canonical path, so it never matches). On a match it closes the currently active child if it is a different one, since close only hides. It then shows the found child normally, activates it and updates the scroll range. I prefer canonical paths over plain string comparison so that relative paths and different spellings of the same file still match. The test edits the open document, hides it, and checks that opening the same path again brings back that window with the edit intact. It also checks that the Open prompt's filter offers both "*.dat" and "All Files (*)".

`AskFilePath` now takes two more fields, for the filter and probably a suffix. Both call sites here pass empty braces for them and rely on the defaults. For window sizing I use `adjustSize` and `move(0, 0)` so the child fits the form. An existing test assumed the child was wider than the client area. Now it has to shrink the frame to 400×300 and wait with `QTRY_VERIFY` for the scroll bar.

Finally, the icon lambda falls back to `:/selkan/icon128.png` when the icon is null. I also move the `process_settings` include into sorted order.